The unfold's growth step chooses which polygon joins an island next, but that ordering can only be reached from inside the growth code, so nothing tests it directly. Its comment also says polygons round flat vertices are preferred, while the score rewards angle sums that are far from a full turn. That means polygons round curved vertices actually go first. The ordering should be callable on its own and described correctly. A test should pin it down: on a sphere cap the inner quads rank above the rim quads, and on a flat grid every score is zero.

The priority lives in `Growth::priority_of`, a member of a struct in an anonymous namespace. It has three parts. First, each corner adds ten times the absolute difference between its vertex's angle sum and 1, so the sums are probably stored as fractions of a full turn. Second, each corner whose fan closes without reaching an attached polygon adds the count of neighbouring polygons that already carry an island. Third, after dividing by 40 for quads or 20 for triangles, each side whose two end corners touch the attached island adds its length over the perimeter. The comment above it says "flat vertices", but the term grows as a vertex becomes more curved. A test can't call any of this, because it needs the private `Growth` state.

I'm moving the body out into a free function, `mv_unfold_weights_priority`. It takes the mesh, the polygons, the lengths, the polygon, the adjacency, the angle sums and the state array, and `priority_of` simply forwards to it. I'd rather do that than expose `Growth` or add a test hook inside it. The score only reads those inputs, so a test can build them from a `CutRun`, using `mv_vertex_angle_sums` for the sums and a hand-filled state array. I'm also rewording the comment to say curved vertices, and adding the reason: a curved vertex's fan is flattened by scaling its angles, so its polygons should be placed while the front round it is still open. The behaviour must stay the same, because the growth tests already in place depend on this order.

The test needs a situation where only the angle-sum term can contribute. I'll use no attached polygons and no other islands. I mark every polygon of the run 3 and the kept list 2, which matches the values the growth's states probably use. On a 16×8 UV sphere I keep the cap above the equator, selected by each polygon's summed corner z. Inner quads have all four vertices curved. Rim quads have two vertices on the open rim, and those probably count as flat, so they score less but still above zero. Triangles at the pole are skipped. A flat 4×4 grid should give zero for every quad, boundary corners included, which checks that open-boundary vertices read as a full turn.

The assertions: on the sphere there is at least one inner quad and at least one rim quad; the highest rim score is positive; and the lowest inner score is strictly above the highest rim score. On the grid every score is within 1e-9 of zero. The angle-sum array has to be freed with `c_mem_free`. I still need to check that `mv_unfold_weights_priority` is declared somewhere the tests can include.